Grey and palette TIFFs of 1, 4 or 8 bits stored in strips appear upside down or mirrored when the file's orientation tag says the rows are not stored top row first. A colour picture with the same orientation tag already comes out the right way up, so the result depends on the kind of picture. Every kind of TIFF should be shown as its orientation tag describes. Users should see the same picture a viewer that honours the tag would show. Tests should cover flipped and mirrored orientations for both grey and colour pictures.

The loader has a fast path for pictures whose pixels are indices. It requires a stripped (not tiled) image with one sample of 1, 4 or 8 bits and a photometric of min-is-white, min-is-black or palette. Those strips are copied row for row from the top, and the picture keeps its depth. Everything else goes through libtiff's RGBA reader into 24 bits. That reader turns the picture to match the orientation; the fast path never looks at the orientation tag. So a grey file tagged bottom-left or top-right is shown exactly as stored, while an RGB file with the same tag is corrected.

I could flip rows and mirror columns inside the fast path. For 8 bits that is easy. For 1 and 4 bits, mirroring means reversing bits or nibbles within each byte. Orientations 5 to 8 transpose the picture, which changes its width and height. That is a lot of new code for rare files. Instead I'll read the tag with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT so that files without the tag behave as before, and take the fast path only when the orientation is top-left. Any other orientation falls through to the RGBA reader, like colour pictures. Those pictures lose their palette or grey depth and become 24-bit, which I accept for this case. The comment at the top of the loader has to say "stored top row first" and list other orientations among the things read through the RGBA reader.

In the tests, MakeTestTiff gets an optional orientation argument that adds tag 274 as a short. TIFF directories must list tags in ascending order. The entries are currently built in that order, with the optional extra-samples tag 338 pushed on the end, and 274 falls in the middle of them. So I'll sort the entries by tag before writing the directory, which needs algorithm. An orientation of 0 means no tag, so existing callers build the same files as before.

The test uses a 2 by 2 picture whose stored rows are {10, 20} then {30, 40}. It loads that picture once as one-sample grey and once as three-sample RGB with equal channels. For orientations 1 through 4 it expects the displayed top-first values {10,20,30,40}, {20,10,40,30}, {40,30,20,10} and {30,40,10,20}. Running both kinds through the same table checks that grey now agrees with colour. It also checks that orientation 1 still takes a path that shows the rows unchanged.

I'm leaving orientations 5 to 8 out of the table. With a square picture they would still run, but working out the transposed expectations by hand is easy to get wrong. They share the same routing through the RGBA reader, so covering 1 to 4 is enough to catch the bug.